Study searches against some archives feel slow, but the only thing we can measure today is the total time of the whole search. We can't tell whether the time goes into opening the association, waiting for the archive's responses, turning each response into our own data set, or releasing the association. After each successful C-FIND search, the query client should report how long each of those stages took, so the search runner can pass that breakdown on with the results. Then slow searches can be blamed on the archive, the network or our own decoding.

Right now QueryClient::Find runs the whole search in one pass. It opens an Association, sends the C-FIND request, and loops over the responses. Each dataset returned before a cancel goes through ToDataSet, and a cancel is sent once the result limit is reached. It then releases the association and returns a DataSetList. Nothing along the way is timed, so a caller only ever sees the total.

I plan to keep a per-call phase record with associate, responses, decode and release durations. A single steady-clock mark and a small lap helper add the time since the last mark to a given phase and then move the mark forward. The bookkeeping stays in one place and does not need a start/stop pair around every region. Inside the loop, the time before a dataset is handled counts as waiting for responses, and the ToDataSet call counts as decode. Responses that are skipped, because a cancel was sent or the response carries no dataset, reach the `continue` without a lap. Their time simply rolls into the next responses lap. After the loop there is one more responses lap, which picks up the final status and any tail of responses dropped after a cancel. The release lap follows association.Release(). The record is built in a local and copied into impl_ only just before each successful return, in both the limit-reached path and the normal path. That way a half-finished measurement is never published.

A const accessor on QueryClient exposes the stored phases. In RunSearch it is read right after Find succeeds, inside the try block, and placed on the SearchOutcome. SearchOutcome needs a phases member; I still need to check where that struct is declared. Since the outcome is getting bigger, SearchRunner should move it out of the future with takeResult instead of copying it through result().

A test should run a search against a fake archive and check four things. The phase durations are non-negative and add up to no more than the measured wall time. Decode grows with the number of results. A search stopped by the result limit still fills in release. On the failure paths that throw, the stored phases are not overwritten, so the test should pin down what a caller sees there.